When an unknown role or export format is rejected, the error message echoes the caller's whole input back. A very long or multi-line value can swamp the message and the logs. Rejection messages should quote only a bounded, readable piece of the offending value, while still naming it.

Right now read_role puts the raw text straight into its "unknown role" message through fmt::format. export_format_from_json does the same with dump_compact(value), and that value is an arbitrary JSON value, possibly a large object or array. Both messages travel as CoreError::invalid_input text, so whatever size the input has ends up in the error. I want to pass each value through excerpt before formatting it. I'm assuming excerpt is the project's helper for shortening text that gets quoted in diagnostics. Its exact limit and marker still need a look. Reusing it keeps these messages consistent with the others, so I don't add a second local truncation rule here.

For export formats I trim the compacted dump, not the value itself. That way the quoted part still reads as JSON. Short values such as a single bad word should come through unchanged. The tests should pin three things: an over-long role and an over-long format both give bounded messages, both still begin with the expected wording, and short inputs are quoted in full.